Recordings and Error.log are written only into the program folder. When that folder is read-only, as in a system-wide install, nothing gets saved. They should go to the user's music folder and a private state folder instead, and the settings dialog should show which recording folder is in use.

Several other recording faults also need fixing:
- Long titles, or titles with multibyte characters, can produce file names longer than the file system allows.
- Control characters in a title stop the recording altogether.
- After a stop or a station switch, the next station's audio can end up in the previous station's file.
- Turning recording off and back on within one title should start a clean file from a frame start.

Today `recordingPath` builds the name from `zvpaths::programFolder()`: the title cut to `kTitleLimit` (254) characters and then cleaned, then `_`, the caption and the extension. That limit counts UTF-16 units, not bytes. A 200-character title made of "é" therefore passes but encodes to 400 bytes. A long caption is never counted at all. A cut can also land between the halves of a surrogate pair. Control characters survive `RemoveSpecialChar`, and `isRecordingPath` rejects any name containing them, so a title like "x\x01y" silently records nothing. I want the whole encoded name (title, tail and all) capped at 255 bytes via `QFile::encodeName`. The title should be trimmed in whole characters, counting a surrogate pair as one, and control characters should become blanks so the recording still happens. If the tail alone is too long, the name is left over-length and `isRecordingPath` refuses it, so no file is opened. That is better than silently cutting the caption.

The folder problem needs a helper that decides where writable output goes. Recordings stay in the program folder while it is writable. Otherwise they go to the user's music folder under "Zenovia". That folder comes from XDG_MUSIC_DIR when it is absolute, then from user-dirs.dirs with $HOME expanded, and finally from ~/Music. Error.log similarly falls back to XDG_STATE_HOME/zenovia or ~/.local/state/zenovia. That folder is created without group or other permissions, because the log is private. Both folders must be created on demand: in `record` before `OpenFile`, and in `Errorlog` before appending. `isRecordingPath` must compare against the same folder, or every fallback path would be rejected. The settings dialog's save checkbox should append the folder it resolves to, so the user can find the files.

The stop/switch leak has two parts. First, nothing closes the writer or clears `recordFile` on stop, so the next station's first blocks are appended to the old file. I'll add a function that closes the file and resets the opened, synced and open-failed flags under the state mutex. It is probably best called from the stop path. Second, `SUBDOWNLOADPROC` can pass its checks just before a stop and then write afterwards. Checking `playerState().current(generation)` again inside the lock guarantees that an ended recording is not written by a stale block.

For re-enabling within a title, `record` only clears `recordSynced` when opening fails. A fresh file opened after toggling therefore continues mid-frame. Clearing it on every open makes each file wait for its own frame header.

Tests should pin these cases down:
- Re-enable within a title: after junk, the file holds just the header bytes.
- A name table with 300 ASCII characters, 200 "é" characters, an emoji at the boundary dropped whole, a long caption that leaves room for only one character of "Cím", a caption too long for any name, and control characters turned into blanks. The old 300-character row in the StreamMeta test goes, since the byte rule now lives here.
- A live test that alternates the first station with an MP3-48, an AAC and a titled station, then checks the first station's file is pure repetitions of its own tone.
- A read-only test that chmods the program folder to 0555 and sets HOME plus the XDG variables. It checks the recording and Error.log locations, the checkbox text, the private mode of the state folder, and that no file landed in the program folder.

The read-only test's comment says 0555 applies "for root too". So the writability check should probably not rely on a trial write, which root would pass. I need to confirm how the helper decides.